The port search only gives bare device paths: on Windows a list of "COM3", "COM7" and so on, with nothing to say which adapter sits behind which port. With several USB adapters plugged in, users have to guess or unplug them one by one. Each found port should carry a short description. On Windows that is the name the device manager shows, with the "(COMn)" suffix dropped, and non-English names such as a Chinese "USB 串行设备" must come through intact. When devices disagree about a port, it should get no description rather than a wrong one.

Today `SerialPort::Search` fills `PortList` with the registered COM ports as "COM%d" in ascending order, and the Windows tests only check that order. The other platforms are gaining descriptions and stable names for their ports through the shared search in serial/port_search.h, and `Search` will also fill a list of found ports beside `PortList`. The Windows side has to give its ports the same shape. Windows has no counterpart to the by-id links, so the stable name there stays empty and only the description needs working out.

Windows keeps what I need under HKLM\SYSTEM\CurrentControlSet\Enum. Each device instance key has a FriendlyName, and its "Device Parameters" subkey has a PortName naming the COM port it owns. I would rather walk those keys read-only than open anything, because the search promises to find ports without opening them. The friendly name usually ends in " (COM3)"; I strip that suffix so the description doesn't repeat the path. The name is a wide string, and it has to reach the UTF-8 `Description` converted properly, not narrowed byte by byte. That is why the test uses a Chinese name, "USB 串行设备", and compares it with its exact UTF-8 bytes.

Ambiguity is the main edge case. A device that was uninstalled and reinstalled can leave several instance keys naming the same port. If they all carry the same friendly name, that name still holds. If two different devices claim the port, say an STM32 CDC device and a CH340, I can't tell which one is really there now, so the description stays empty. An empty description is better than a wrong one. A port that no device key claims also gets an empty description, as it does today in practice.

To test this I need device keys I control. I'll write a small RAII helper that creates keys under a made-up enumerator, Enum\TORVANETEST, with FriendlyName on instance 0000 and PortName under "Device Parameters". Its destructor deletes the device tree with `RegDeleteTreeW`, then tries `RegDeleteKeyW` on the enumerator, which only succeeds once no other test device is left under it. Wine's registry permits these writes. Real Windows needs an administrator, so when the keys can't be written the test skips instead of failing. The test needs windows.h, included with WIN32_LEAN_AND_MEAN before gtest.

The test pins down the sequence for the port that `TORVANE_TEST_PORT` names. It records the description before anything is added. With one adapter key, the description is the Chinese name. With a second key carrying the same name, it is still that name. With a third key naming a different device, it is empty. Once the inner two keys go out of scope it is the Chinese name again, and after every key is removed it matches the first reading. Along the way every found port listed up to and including the test's port must have an empty stable name. Reading before and after, rather than assuming an empty start, keeps the test honest on a prefix that already describes the simulated port somehow.

Outside the Windows code, the port list items change from strings to entries that show "path — description" but open the path alone. The chosen text is mapped back to a port, and a typed path passes through trimmed. A text line per port with tab-separated description and stable name probably serves the CLI, and its callers still need a look. `Search` gains a sysfs root parameter for the Linux side, with "/sys" as its default, so existing callers keep working.